The eight-lane vertex header still carries a lane-by-lane copy of the rasterizer's depth-to-bits conversion, and its opening comment still advertises depth bits among what it holds. The settled routes probably no longer need that in vector lanes. The dead helper and the stale comment should go, so the header describes only what it actually provides.

Right now the header defines `DepthBits`, which takes a `Float8` of depths and writes an `Int8`. For lanes strictly between 0 and 1 it scales by 65535 and adds 0.5 before converting. Lanes at or above 1 get 0xFFFF, and everything else gets 0. Its comment ties it to `Rasterizer::DepthToBits`. Keeping a second copy of that rule means two places that have to agree on rounding and clamping. I believe depth is now handled another way, so this copy is probably left over. I still need to grep the project and confirm that nothing calls `DepthBits`, including the device side in settled_rows.cpp.

I'll delete the function outright instead of keeping it for a possible future use, because an unused copy will quietly drift away from the scalar rule. The top comment should then list only clip-space and screen positions plus gathered segment ends. `ReadAlone` and the position structs stay as they are. No new test is needed. The build itself shows whether any caller remains, and existing depth tests continue to exercise the scalar `DepthToBits`.